On a desktop with no system tray, Scrawlix still runs in the background, but many items of the tray menu cannot be reached at all. The command line offers only activate, capture screen, capture window, show, open and exit. There is no way to show the toolbox, the About box, the Configuration dialog or the help, or to send the canvas back to the tray. Every tray menu item should also be reachable as a command-line action that is handed to the running instance, and `--help` should list these actions and explain why they are there.

Today the list returned by instanceActions() holds activate, capture-screen, capture-window, show, open (which takes a file) and exit. The help text says each action does what the tray menu item of the same name does. That is true, but the list covers only part of the menu. On a trayless desktop, which the startup code can now detect through hasTray and explain once through noTrayText, the rest of the menu is unreachable. The notice also points users to "scrawlix --help" for every action, so that promise has to hold.

I plan to add show-toolbox, about, configuration, show-help and send-to-tray, in the order they sit in the tray menu. Shortcut keys or desktop-file actions alone would not reach every item, and the command line already forwards requests to the running instance. The help text gains a sentence saying the actions reach every item of the tray's menu when there is no tray. It gets one line per new option, and send-to-tray's line makes clear that it discards the drawing. The handler for each request in the running program, and the help output itself, still need a look so that each one calls the same slot as its menu item.

In this test, commandLineHelp pins down the exact help text, including line wrapping. requestsFromOutside pins down the full ordered list of actions. The check below it, that every help option maps to a request the program accepts, should catch any handler I forget to wire.